The camera file tests build a temporary path by hand, write to it, read the file back through their own std::ifstream, and delete it at the end with std::remove. When an assertion fails partway through, the delete never runs and the file stays behind. Each test also repeats the same read-it-back code. These tests should use the shared throwaway working folder that the font, texture and driver-report tests are moving to: cameras are written and loaded by bare file name, the contents are checked through that folder, and cleanup happens whether the test passes or fails.

At present WrittenCamerasReadBackTheSameAfterThoseStored asks the fixture's tempPath for "views.cam" and passes the result to CameraLoader().writeFile. It then streams the file into a stringstream through std::ifstream, checks that the text begins with the expected "p ... r ..." lines, loads it again with CameraLoader(path), and calls std::remove at the end. EmptyNamesDoNothingAndFilesThatCannotBeUsedAreNamed does the same with "none.cam" and checks for emptiness by peeking for eof. Both cleanups sit after ASSERT_TRUE and ASSERT_EQ. A failed assert returns early, so the file stays behind. That is the real fault, and the duplicated stream code is a smaller one.

Other tests are moving to kvtest::WorkingFolder. The font descriptor test writes "fonts/page.fnt" into it, and the PNG texture and GPU driver-report tests save and read by bare names. That suggests the folder becomes the current directory for its lifetime and cleans up on destruction. I'll confirm this against its header before I rely on it. If it holds, I construct a folder in each test, pass plain names like "views.cam" to writeFile and to the CameraLoader constructor, and check the contents with folder.read. tempPath could also stay in use with cleanup in a scope guard, but that would leave these two tests as the only ones with their own file handling. Once nothing here uses them, cstdio and fstream can be dropped, while sstream stays for readText. It is probably worth checking whether any test still calls the fixture's tempPath, and removing it if none does.

There is one edge case in the empty-file test. folder.read on a missing file probably returns an empty string, and then an empty read alone would pass even if writeFile created nothing. The old peek check has the same blind spot, because a failed open also peeks eof. So I check folder.exists("none.cam") together with read(...).empty(). In this test the folder also has to be created after the earlier error cases that use unusable paths, so those cases keep their current meaning.

The tests should still pin down the things they pin down today. The exact text prefix must appear at position 0, including the "1e-07 3e+08" formatting. Loading must append to the two stored cameras, bringing the count to 4 in both cameraTranslations and cameraEyePositions, and the values must round-trip bit for bit. Writing with no cameras must still produce a file that exists and is empty.